When the render reads an input that cannot seek, such as a pipe, it first copies the whole input aside, and the terminal shows nothing during that copy. A long stream looks like a hang. While the copy runs, the terminal should show how much has been read and for how long, redrawn on one line. Quiet runs and non-terminal output stay silent.

Today `render` builds an `AudioFileReader` straight from the input path, and only afterwards builds the `ProgressBar`, with `!options.quiet && ProgressBar::isTerminal(progressStream)`. During the reader's copy of a non-seekable input nothing is drawn at all. I want the reader to report the bytes it has copied through a callback. A small line object then prints "reading the input: N MB  M:SS elapsed" on its own line. It prints `\r` first and ends with `\x1b[K`, so the render's bar can later draw over the same line. A separate class is a better fit than stretching `ProgressBar`, because the total is unknown, so there is no percentage or time left to show. It keeps the same clock injection and the same enabled flag. It reuses `clockText` and the bar's `kRedrawSeconds` throttle. The very first update always draws.

In the test I inject a clock and write to a tmpfile. There is a draw at 10.0, a skipped update at 10.2, and a draw at 12.0. The test pins the exact text: 0.1 MB at 0:00, then 25.2 MB at 0:02. It shows that the throttle drops the middle update and that each draw clears to the end of the line.